The check that stops a batch run from overwriting its own data file is written out twice: once in the batch creation code and once in the series report. Each keeps its own identity, name and folder of the data file and its own comparison that also catches other spellings of the name. Both places should share one definition, so the rule cannot drift between them.

Today `identite_chemin` stats a path and yields an optional identity. `csp_creer_plusieurs::initialise_thread` calls it twice, on the data file and on its absolute folder, and stores those results with the file name in three members. `rapport_serie::ouvre` takes the data file's path and does the same work again in its own three members. The same test then appears in `refus_destination`, `termine` and `est_partiel` (there against the partial report): same inode, or same folder identity and `meme_nom` true. The test exists because drivers such as exfat-fuse give each spelling of a name its own inode. Three copies of one rule is the problem.

I will put a small value type next to `dossier_ouvert`. It holds the optional identity, the optional folder identity and the name, and offers a factory from a path and a method `est(dans, nom, etat)`. The stat helper becomes private to that factory, and `identite_chemin` leaves the header. `ouvre` should take the value itself, not the path, so the caller resolves it only once. The partial report can use the same type, built from `fstat` and `dossier.identite()`. Note that `rapport_serie` used to fall back to a zeroed identity through `value_or` when the stat failed. It now keeps an empty optional, and that empty optional must never compare equal to an existing file's identity. A test should pin down that a result or report named like the data file in another spelling, in the same folder, is still refused, and that a missing data file still refuses a name its folder takes for its own.